When the app is already running in the tray from the sign-in start, launching it again from the Start menu shows the user nothing. The second start should make the running copy open its calendar window and then exit. A start given the quiet switch should stay silent. Today the user has no way to reach the calendar by starting the app again, which is confusing.

Today CCalendarApp::Run hands only import and export requests to a running copy, through HandToRunningCopy. A plain start goes on into InitInstance even when the mutex reports ERROR_ALREADY_EXISTS, so the tray copy never learns that the user asked for it. I plan to define a new WM_COPYDATA code that carries no data. CMainFrame::OnCopyData will check for it before ReadExchangeRequest. If the frame is not created yet, it answers unavailable. Otherwise it posts ID_OPEN_CALENDAR to itself and answers OK at once. I post rather than open inline so the sender is not held waiting while the window is built. The find-window wait, AllowSetForegroundWindow and the send with a timeout already live inside HandToRunningCopy, so I will move them into a shared helper. ShowRunningCopy can then reuse it, and the calendar can come to the front. In Run, a second start that is not quiet calls ShowRunningCopy. Either way it returns 0.

The main-frame test should close any schedule window first. It then sends the code and checks the reply, COPYDATA_ANSWERED + 0. It checks that no window exists yet, pumps messages, and confirms the calendar is created and visible. It should also check that ShowRunningCopy against CMainFrame::kClassName returns true.